When an index is interrupted part-way through a write, such as a process killed during an ingest, reloading it can leave items without their record, or with list positions that disagree with the stored count map. Some bad batches are also rejected only after writing has started. After a failed operation, every item should be in either its state from before it or its state from after it, and a reload should find each item exactly once. Warnings should no longer go straight to standard error, so callers and tests can capture them.

Right now IndexCore does the list-count bookkeeping itself. It holds `list_counts_`. `load_list_counts` opens the sealed row under `kCountsKey`, checks that it is `4 * n_lists_` bytes, and shifts the bytes by hand. `save_list_counts` seals and writes the row back. `ensure_centroid_seeds` builds the seeds lazily. Sealing goes through the local helpers `seal_row`/`open_row`, which wrap a single-row `ByteMatrix` around `encrypt_rows`/`decrypt_rows`. The constructor, destructor, `clear` and ingest each touch the counts in their own way, and the stores are requested from the factory with bare integers 0, 3, 1, 2.

The root problem is that no single owner decides when counts move and when they are persisted, so ingest can't order its writes safely. I want a `ListStore` that owns the counts, the seeds and the rounds, and keeps the copy-then-swap discipline inside one class. `Reserve` assigns leaves on a copy of the counts, derives the entries before anything changes, and only then swaps and saves, swapping back if the save throws. `SetCounts` works the same way. Ingest can then run `CheckBatch` first, refusing mismatched sizes, out-of-range lists and wrong payload widths before the first write. I could add rollback to the existing IndexCore methods instead, but that would grow an already large class, and the guarantee would be harder to see in one place.

For IndexCore, both constructor paths build `lists_` right after the stores, once `n_lists_` and `rounds_` are known. On create it saves the counts immediately. On load it calls `LoadCounts`, which keeps the old behaviour: a missing row warns and starts a fresh map, and a size mismatch throws. The destructor saves through `lists_` and adds a null check. `clear` calls `ResetCounts` after `write_core_record`. Config items switch to `seal_record`/`open_record`. I still need to confirm that these produce exactly the bytes the row helpers produced, or existing indices won't open. The same goes for `StoreRole`: `kIndex`, `kConfig`, `kItems` and `kRecords` must map to the slots 0, 1, 2 and 3 that the factory uses today.

On edge cases, `SaveCounts` does nothing when the counts are empty, as before. `Reserve` refuses a list whose count is already `UINT32_MAX` rather than wrapping around. Lists must be below `n_lists_`, and the error text stays "List number out of range in upsert". An empty list vector derives no entries. A missing count row after creation still means the stored index lost that row, because create writes the map from the start.

Warnings go through `Warn` from the diagnostics header instead of `std::cerr`, so tests can capture them. That also lets the `<iostream>` include go from this file. Other callers of the removed members, such as query paths that read `list_counts_` or `centroid_seeds_`, probably need moving to `lists_` too, and I'll search for them.

The test should be a randomized driver that runs across all the store backends, untrained and trained, with the cache on and off, and compares every answer against a brute-force model. The fault part wraps a store so that every write from the N-th onward fails, drops the handle while the failure is still in force so no destructor write happens, then reloads. It should check that every item is in its before or after state and is found exactly once. Because contents and the record are separate values, a half-written item may pair either vector with either contents.